The app has no preferences window, so there is nowhere to adjust settings. Users want one they can open from the main window's header buttons and with the usual Ctrl+, shortcut, alongside Bulk Download, Media Cutter and About, and it should close with Ctrl+W.

MorviApp keeps a table that maps window identifiers such as "bulk-download", "media-cutter" and "about" to a translatable title and a factory lambda. MainWindowView asks for a window by emitting openWindowRequested with one of those identifiers. There is no "preferences" entry, so the main window has nothing to request. I'll register "preferences" in that table, titled QT_TR_NOOP("Preferences"), with a factory that returns a new PreferencesView. It needs no notifier, so the lambda captures nothing, unlike the Media Cutter one that captures this. Going through the registry instead of building the view directly in MainWindowView keeps every window opened by identifier in the same way.

Other places need changes too. MainWindowView gets a "Pr&eferences" header button and a WindowShortcuts::addPreferences binding that emits the identifier. The tests need to pin down three things. The identifier must open a window titled "Preferences". The main window's shortcuts must now list "Ctrl+O, Ctrl+Q, Ctrl+,". The preferences window itself has a QSize(0, 0) size, opens is false, closes is true, and its keys are "Ctrl+Q, Ctrl+W".